The valuation readers, such as the explain command's figure reader, still take the user-dialog object and pop up their own messages. That ties valuation to the UI. They should get only the settings they need, such as inflation, and hand back their outcome. Each caller, CLI or GUI, then decides how to show any failure, without changing what users see.

Today runExplain calls readValuationFigures with context.state and context.dialogs, so the reader shows its own error and returns an optional. The same holds for playerAdviceCard, refreshRoomAdvice, calcRanks, calcDollarValues, calcStandings and openHeadToHead across the CLI and GUI. The reader also reaches into state.showInflation itself. I want these functions to take only what they depend on. For this reader that is the inflation flag, passed in as context.state.showInflation. The reader then returns a result the caller can check with ok(). The caller passes it through shown(context.dialogs, …), which shows any error message and gives back an optional, so the existing !figures check and kExitFailed path stay as they are.

That is why the valuation/Ranks.h include goes and session/ShowMessage.h and session/ValuationConversation.h come in, probably because the reader's declaration moves there. I keep the dialogs at the edge rather than passing a narrower message sink, so tests can call the reader without a dialog double. The explain test should assert figures.ok() and that the lines still match. The other callers need the same rewiring.